Several parts of the shell and app each carry their own small POSIX helpers. These include exclusive file creation, the check that nothing is at a path, and flushing to disk. The copies differ in subtle ways, such as how errno is handled. This file also closes its descriptor by hand around fchmod. I want one shared, consistent set of these file operations, with descriptors that release themselves, so the cases behave the same everywhere.

In make_private_file I open the file with O_NOFOLLOW and restrictive permissions, then call fchmod. I save errno into a local because close would clobber it, and only then report a fchmod failure. That save-then-close dance is exactly what an owning descriptor removes. I wrap the open in posix::unique_fd and test it for validity. If fchmod fails, I build the message from errno right away, while the descriptor is still open. The descriptor closes only when the function returns, after std::strerror(errno) has already been evaluated, so the saved copy isn't needed. With no direct ::close left, unistd.h can go, though I should confirm nothing else here still needs it.

The same consolidation reaches other files. Those files move create_exclusively, nothing_at and flush_to_disk into the posix files helpers. The new nothing_at clears errno first, so a zero errno afterwards means the path exists. reserve_download_path depends on that to tell "taken" from "cannot look". A test should pin the private file's mode, both for a new file and for a pre-existing looser one, and should check that a symlink at the path is refused.